A harvest walk over a log should record what it harvests in the player database, one transaction per step, and fail as it begins if no database is set. The existing harvest-mode test must still pass once a harvest walk really needs one.

Today harvest mode on the log model only passes each line to HarvestLine instead of classifying it. Nothing persists. The model is getting a player database that it owns, plus per-run counts. In harvest mode, BeginWalk will open the database, and WalkStep will wrap its lines in a BeginStep/CommitStep pair, since a database that syncs every statement would be far too slow over a large log. EndWalk will clear harvestMode_ before EndHarvest so that a failing close still ends harvest mode. Because BeginWalk with kHarvest now fails when no database is present, the existing HarvestModeLastsUntilEndWalk test would break on its plain-lines log.

In that test I set a RecordingPlayerDatabase through SetPlayerDatabase before BeginWalk. A recording fake is probably better than a real file-backed database here: the test only cares about the mode flag across BeginWalk and EndWalk, not about storage. It still has to check that harvestMode() is false before the walk, true during it, and false after EndWalk. Later tests could use the recording fake to check that each step begins and commits once.